Searching a mailbox should cost memory in proportion to a message's text, not to what its uuencoded attachment claims to decode to. A uuencoded data line can be just its length character, standing for 45 zero bytes, so a 40 MB mail can stand for an invoice.pdf of 900 MB. Searching such a mailbox should still list every invoice, including the crafted ones at the size their download would save, whether the part is typed application/pdf or as a GBK text part. The search must not exhaust the machine's memory or stop the run.

The search tests already have `in_bounded_child`. It forks, caps the child's address space with `RLIMIT_AS` at its current size from `/proc/self/statm` plus a `headroom`, runs `work`, and pipes the answer back. If a signal ends the child, it reports "ended by signal N". It does not handle an exception. If `work` throws, for example a `std::bad_alloc` when the cap is hit, the exception probably unwinds out of the child into the test runner's own frames. The child then carries on as a second copy of the runner and runs the tear-down that stops the shared Dovecot server. So before I lean on this helper for a memory test, the child has to catch `std::exception` and answer "threw …" instead. I'll update the helper's comment to say the child never returns into the runner.

The need comes from how uuencode works. Each data line begins with a length character, and "M" declares 45 bytes. A decoder that pads short lines with zeros turns a two-byte "M\n" into 45 bytes. With 20,000,000 such lines, the body is about 40 MB of text but decodes to 900 MB. If the search decodes the whole part into memory just to learn its size, that is probably where the cost lies. The production side has to work out the size without materializing the bytes, and this test is what holds it to that.

A bounded child alone does not show that. Under a 1 GiB cap a full 900 MB decode might squeak through or might die, and neither result measures what I care about. So the child also reads its own `VmHWM` from `/proc/self/status` and puts "peak N MiB" on the first line of its answer. The test asserts that peak is below 400 MiB, well under the decoded size, and prints it to stdout so the real figure is visible in runs. Reading the child's own high-water mark keeps the number tied to this search. What a forked child's `VmHWM` starts from still needs a look, though it probably only adds the runner's baseline.

The fixture needs a new "crafted" user with the same "secret" password, seeded from `crafted_uuencoded_mailbox`. That mailbox holds two ordinary invoices at UIDs 1 and 4 and the crafted message at UIDs 2 and 3. The copy at UID 2 is typed application/pdf. The copy at UID 3 is a `text/plain; charset=gbk` part, which is read in UTF-8, so the charset path also gets exercised on the same huge body. The helper `uuencoded_message` gains a part-type parameter. It also returns early when the line ending is already LF, which skips rewriting every newline in a 40 MB string. Building the body reserves its size up front.

On edge cases: the terminating "`" line and "end" must not add bytes, so the expected size is exactly `kCraftedLines * 45`. The text-typed copy must keep its declared type, text/plain, and still get the decoded size rather than its text length. The neighbouring invoices must still appear with sizes 8 and 9, which shows the crafted message costs only itself.

The test pins the full JSON listing of all four emails after the peak line. It also checks that the answer starts with "peak " and contains a newline, so a signal or a "threw" answer fails with the answer printed. The peak must be below 400 MiB. I need `<iostream>` for the printout.